On a desktop with scaling turned on, where Qt reports a device pixel ratio above 1, dialogs built from resource templates come out wrong. Fonts, controls and the window come out oversized, the baseline offsets of edit fields are off, and bitmaps and icons stay at their 96 dpi size while the rest of the dialog grows. Dialogs should follow the system's own sizing at the screen's real resolution in device pixels, and Qt should then be given logical pixels. Pictures and icons should grow with the dialog so layouts still line up.

At the moment the font metrics in DialogFont (base units and ascent) come from screen_dpi. That function reads only the logical DPI, so the device pixel ratio is ignored. This file then hands those numbers straight to widgets. make_field subtracts the Qt font's ascent from site.font.ascent to set the top text margin. make_picture sizes the control to the pixmap's own size. make_icon asks for a fixed kSystemIconSize pixmap at a ratio of 1.0. Once screen_dpi counts device pixels and DialogFont carries a scale, every one of these mixes device and logical pixels.

My approach is to keep the system's arithmetic in device pixels, since MulDiv rounding has to match, and convert only at the edge with to_logical. I won't scale the logical results afterwards, because that would round differently. In make_field I convert site.font.ascent to logical before subtracting the Qt metrics, which are already logical. I keep the std::max clamp at 0 so the margin never goes negative. Pictures keep taking their bitmap's size, but passed through at_screen_resolution. A null pixmap still falls back to the template rect. Icons request the scaled size and pass site.font.scale as the pixmap ratio so they render sharply. Picture::paintEvent then has to draw into rect() with smooth transform, or the bitmap would not fill the larger control.

For tests, at scale 1 and 96 dpi the geometry should stay unchanged. At a ratio of 2, a field's text margin, a bitmap control's size and an icon's size should match the device-pixel values halved and rounded by qRound. The window's client size should follow the same rule.